The batch decoder currently ignores Ctrl-C and SIGTERM the way any default-signal program does: it dies wherever it happens to be. That can leave a half-written or temporary export behind, or even a replaced output file that is incomplete. When a user interrupts a long decode, or a service manager terminates it, the run should stop cleanly between blocks. No output file should be replaced and no temporary file should be left over. The program should say on standard error that it stopped without writing anything, and exit with a failure status.

Today main ignores SIGPIPE so that a closed standard output shows up as EPIPE. BatchObserver::Progress is where the run checks this: once a direct stdout export has failed and the pipe is closed, it returns false and decoding halts. The input loop breaks on brokenPipe, and main then reports that and returns 1. Nothing handles SIGINT or SIGTERM, so they still terminate the process with the default action, possibly partway through writing. I'll install stop handlers right after the SIGPIPE line through InstallStopSignals from live/outputfd.h, which provides StopRequested. I'll reuse that rather than write a second flag-setting handler. The handler should probably only set a flag, and I still need to check what it does.

Progress is already the cooperative cancellation point, so I'll record stopped = StopRequested() there and return false when either condition holds. The input loop also breaks on stopped, so later files are never started. After decoding, and after the archive load, I check observer.stopped or StopRequested() again. The second check catches a signal that lands after the last Progress call, or during LoadFromArchive. In that case main prints "stopped, no file written" and returns 1 before any export is finalized. Keeping this in main rather than inside each writer means the savefile machinery never commits a rename. I should confirm in files/savefile.h that an unfinished save removes its temp file. Broken pipe still takes priority, because its check comes first.

A test should launch the decoder on a large capture, send SIGTERM (and SIGINT) while it runs, and assert three things. The exit code is 1, stderr carries the stopped message, and the output directory holds neither the target file nor leftover temporaries. A pre-existing target file should come out unchanged.